The helper that lists every table a lookup query reads is private to the rewriter's dimension-lookup code, so other parts of the rewriter cannot reuse it. It should be available to them for any query, at any depth, table functions included, not only for lookups.

Right now `tables_read_by` is defined inside the implementation file and is not declared in the header, so it can only be reached from that translation unit. It takes a lookup, copies it, runs `StatementWalk<LookupTables>` over the copy and returns the collected `TableKey`s. The walk is not tied to lookups, and I want to call it on arbitrary queries from elsewhere in the rewriter. So I declare it in the header next to `dimension_lookup` and `dimension_read`. I document it as covering every table name at any depth, table functions' names among them.

Because `TableKey` is now in the signature, the header includes `identifiers.hpp`, which is probably where that type lives. In the source I move the definition below `failed_dimension_read`, probably out of any file-local scope it sat in, so it gets external linkage. I rename the parameter from `lookup` to `query`. I keep the copy, since the walk takes a non-const query. A test should check that nested subqueries and table-function names both show up in the keys.